The reader thread parses every frame that arrives on a slot, including stray or late frames that nobody asked for. Such frames can change the slot's table. Only logged values should be taken unasked, after a logging exchange. Any other unsolicited frame should be ignored so slot state stays correct.

Today ParseSlotReply takes the slot's ProtocolSlot and hands it straight to ParseReply. Whatever message the link last stored gets parsed into the slot's table and handlers. A late answer to an abandoned command, or any other unexpected frame, is treated as if it were wanted. I want the unsolicited path to accept only DLOG frames. So I copy the stored message into a local ReplyCopy with link.CopyMessage, check it with MessageIs against "DLOG", and return early for anything else. I then parse under parseMutex with ParseMessage, so the table is not updated at the same time as an exchange that is parsing a reply it asked for. The existing catch-all stays, so the reader thread survives a throwing handler.

The link now stamps writes and messages. The exchange side can probably use those stamps to reject answers that began before its own command, and the JobStart mutex keeps to one job per slot. That code still needs a look. A test should check that a non-DLOG frame leaves the table unchanged and that a DLOG frame still reaches its handlers.